The collection command tests set up their own isolated home and configuration folder, run the program in it, check afterwards that nothing was left behind, and write input files to a scratch folder. Other command tests need exactly the same arrangement, and today each would have to copy this setup by hand. I want that isolated-run harness shared across test files so every command test gets the same guarantee that the program leaves its home empty, without duplicating the logic.

Right now CollectionCommand derives straight from the gtest Test class and carries its own pieces. Two QTemporaryDir members, home and files, are checked for validity in SetUp. TearDown lists everything in home, hidden and system entries included, and expects the list to be empty. run builds an environment from testsupport::withoutDisplay, points HOME and XDG_CONFIG_HOME at the temporary home, and calls testsupport::runKurvatur. fileWith writes bytes into the files folder and returns the path. None of this is specific to collections. Only list, saveAs, readBack and the core::State member are.

I plan to move the generic part into a shared fixture, testsupport::EmptyHomeRun, in support/emptyhome.h, and have CollectionCommand derive from it. Making it a base fixture rather than a set of free helper functions keeps the SetUp and TearDown checks automatic. A helper that someone has to remember to call is exactly what would let a new test skip the empty-home check. The base class has to keep the same names and signatures, run(arguments, xcb) and fileWith(name, bytes), so list, saveAs and the existing test bodies compile unchanged. It must also expose them as protected or public to subclasses. Once it's shared, this file no longer needs the includes for QProcessEnvironment, QTemporaryDir or support/program.h. The new header probably pulls in the program support itself.

One thing to watch is that a derived fixture which overrides SetUp or TearDown later must call the base versions, or it loses the empty-home check. The existing collection tests should still pass without any change, and they are the check that the move kept the behaviour the same.